The main window's parameters command does nothing today: clicking it opens no dialog. It should open the general parameters dialog as a modal window, and that dialog needs to follow language changes like the other dialogs already wired up, so users can edit parameters in their chosen language.

Right now DialogSet::create_all only builds FNew_Project and FOpenConf. FParGen is commented out there and in the Change_Language list. TFMirvaneFirmWare::Open_Parameters is an empty placeholder, and its comment notes it waits for FParGen, modal. The dialog class now exists, so I want to create TFParGen with the other dialogs through create<>, in the creation order the header comment lists, and give DialogSet a TFParGen* member. Open_Parameters then just calls exec() on it. It reuses one instance instead of building a fresh dialog per click, matching how the set keeps each dialog for the whole run.

FParGen also has to go into the Change_Language list, or it keeps showing the old language after a switch. I also trim FParGen from the "still to come" comment in the header. The return value of exec() does not matter here, because the dialog probably applies its own changes.

A test should check three things: after create_all, FParGen is non-null; triggering Open_Parameters shows it modally; and a language change updates its text.